When a serial print is interrupted, the error message counts records, not labels. It ignores copies, so it disagrees with the success message, which counts every copy. The English output also gets numbers wrong, such as "1 labels". The printed-label messages should count every copy consistently and read as correct English in both singular and plural.

In printSerial, the success message and the "sent everything, but the printer complained" message both use pageCount * copyCount. The unfinished message passes pageCount and job.lastLabelsSent() instead. For a job of 4 records at 50 copies, it reports a total of 4 rather than 200. I'm computing the label count once, as labels, and using it in all three messages. For the part already printed, the sender counts whole records, meaning records whose copies all went out. So I multiply lastLabelsSent() by copyCount. Copies of a record cut off part-way are not included, which makes the figure a lower bound. I'm adding a comment there so nobody reads it as exact.

The strings are currently filled in by translating first and then chaining .arg calls. That order can't choose singular or plural English words. It also substitutes again into earlier arguments, so a value containing "%1" that is followed by another .arg gets mangled. I'm switching these calls to the cliText form that takes all arguments at once and picks word forms from the number. The record-range message elsewhere probably needs the same treatment, and the English table needs the plural markers. Tests should check that an interrupted 4 × 50 job says " of 200 labels printed", that single counts read "1 label … 1 record × 1 copy", and that a "%1" port name comes through untouched.